The simulator window today shows only the device picture. It runs the firmware by doing all N ticks at once every 500 ms when the speed is N, and it redraws on every timer pass. We now want an equipment panel that can be shown beside the device, so the room the thermostat controls can be seen and changed while it runs. Higher speeds should tick smoothly, with the N ticks spread evenly over each 500 ms. Drawing should be cheap: copy only what changed, at most once per display frame. The window should also be able to record the room to a file.

Right now the dialog keeps a `nextTickAt_` deadline. When the deadline passes, `OnTimer` calls `core_.Tick()` `speed` times in one burst. `Present` then scales the whole frame into `scaled_` and shows it. The window is sized `kClientWidth * scale`, and there is no renderer object or panel. At speed N the device therefore jumps N ticks at once twice a second, and every firmware draw call lands straight in the frame. A panel drawn with ImGui also needs an event hook, which the present timer-only loop does not give it.

I'll replace the single deadline with a running count. `timerStart_` and `ticksDone_` are set by `RestartTimer`, and `RunDueTicks` works out due as (now − timerStart_) × speed / kTickMs and runs the ones not yet done. Doing it this way spreads the ticks evenly and lets speed change without drift. Restarting the timer on unpause or a speed change keeps a long pause from counting as owed ticks. Ticks that fall more than a period behind should be dropped, the way a window timer drops them, and not all run at once. `lastBatch_` and `ticked_` record when ticks ran, so a frame is only wanted when something moved.

For drawing, the firmware's output goes through a `DeferredFrame` while it runs, and that gets flushed once per presented frame. The core's new `TakeChangedArea` lets the painter copy only the dirty rectangle. `Present(now)` limits itself to kFrameMs, unless the caller forces it, as the first present does. The panel needs a few frames to settle after input, so `panelFrames_` counts down kPanelSettleFrames. `WindowPainter` takes over the SDL renderer and the scaling from `scaled_`. I create the renderer right after the window and report an error if either one fails. `OnEvent` takes the place of `OnTimer` so ImGui sees the events. `ApplyPanel` carries panel requests through to `ChangeRoom` and recording. `ShowPanel` resizes the window using `WindowWidth(panel_)`.

Teardown order matters: shut down the ImGui SDL backend only if it started (`platformStarted_`), then the painter, then the renderer, then the window. The `--record` option starts `core_.StartRecording` during init and exits with code 1 and a message if it fails. The trace prints `framesShown_` at a pause, measured from `openedAt_`. Tests should pin down that speed N gives N ticks per 500 ms spread evenly, that no backlog of ticks is run after a pause, and that the changed area covers exactly what the firmware drew.